The disk commands that write to a real floppy do so without asking: "Записать диск", "Форматировать диск", and the map's "Записать сектор", "Записать дорожку" and "Форматировать дорожку" start writing at once. Worse, cancelling the TR-DOS/CP-M choice or the disk-name prompt for "Форматировать диск" still formats the disk. A misclick can wipe a floppy. Each of these commands should first ask, naming the drive and exactly what will be overwritten. It should write only on OK. Cancel or Escape at any step should leave the disk untouched.

Today WriteDisk goes straight from ReadyForRun to progress_.Run with WriteWholeDisk. FormatDisk asks a YesNo question and treats any answer other than Yes as "CP/M". So closing the box still formats the disk as Profi CP/M. The TR-DOS name asker returns a plain QString, which cannot express "cancelled", so an aborted name prompt becomes an empty name and formatting goes ahead. RunMapEntry dispatches the write-sector, write-track and format-track entries with no confirmation at all.

I want one confirmation point, a small ConfirmWrite that asks the host a Question and returns true only for Answer::Ok. The wording of each question belongs in a separate shell header, DiskWriteQuestions.h, so the texts stay apart from the command logic and can be checked on their own. The questions are WriteDiskQuestion, FormatKindQuestion, FormatDiskQuestion, WriteSectorQuestion, WriteTrackQuestion and FormatTrackQuestion. Each except FormatKindQuestion names the drive, so DiskCommands needs to know which drive is in use. I'll add a SetDriveInUse callback and fall back to Drive::A when it is unset. Whoever owns the drive selection, probably the main window, needs to wire that up.

WriteDiskQuestion returns an optional, presumably for the case where there is nothing to write, so a missing question means no prompt. For FormatDisk, the kind question becomes three-way. Anything but Yes or No returns early, and the test now drives it through a yes-no-cancel answer. The name asker changes to return std::optional<QString>, and an empty optional returns without writing. Only after the kind and name are settled do I ask the final OK/Cancel naming the kind and name. The lambda then captures the NewDiskKind directly instead of a bool.

For the map entries, I'll compute the question in a const MapEntryQuestion before anything runs. WriteSector needs the actual sector number for its text, so it looks up the slot at column − 1 on the track. If there is no track, the column is below 1, or the slot is not Present, it returns no question, because the operation itself refuses that cell and a prompt would be pointless. FormatTrack and WriteTrack always get a question. Other entries are read-only and get none.

One subtlety is that the question must come after ReadyForRun. Otherwise the user confirms and is then told the controller is busy. WriteDisk and FormatDisk already check ReadyForRun first. RunMapEntry, which is shared with read entries, calls ReadyForRun only when there is a question, before ConfirmWrite. The bounds check on column and row stays ahead of everything.

The test should cover every writing command on both drive A: and B:. It should answer Cancel and check that a question was asked. That question should start with the warning caption, contain "в дисководе" plus the drive, and name the target: track/cylinder/side, sector number, range, kind and disk name. It should also check that no write-track or write-sector frames reached the controller and that the progress window never appeared. The existing write-and-format test needs its answer moved to the three-way prompt.